Windows whose size or place was remembered on a bigger or differently arranged screen can come back too large or partly off the current one. The wizard sheet is only cut to the screen's size and not moved. The Add Images dialog's saved place is dropped as soon as it leaves the desktop. Either way the title bar or the OK/Cancel button row can end up out of reach. Restored windows should land fully inside the area the panels leave, with their frame and buttons on screen.

Today CvexaPropSheet::RestoreSize only bounds the client size by availableGeometry and never moves the window. So a sheet placed low or right still runs off the screen, and the window frame is not counted at all. CvexaAddImagesDlg::RestorePlace checks the saved corners against the full screen geometry, panels included, and rejects anything outside it instead of repairing it. I want one helper that takes the wanted client rect, the frame margins and the available area. It shrinks the rect to the available area minus the frame, then moves it back inside. Right and bottom go first, then left and top, so that top-left wins when a window is out on both sides and the title bar stays reachable. If that room is empty I return the wanted rect unchanged.

Before the window is shown, frameGeometry equals geometry, so the frame reads as zero. In that case I fall back to a guessed allowance of 8 on the sides and bottom and 40 for the title bar. The dialog should use the screen at the saved rect's centre, or the primary screen when none is there. A unit test should pin down exact results for oversized, off-edge and under-panel rects. Page tests should check that the frame and buttons lie inside the available area.